Listing a folder with thousands of data files in the file list box is slow today. Each name is added to the sorted list one at a time. What is wanted is for a sorted list box to be filled with all its names in one step, so that large folders appear quickly. The order must be exactly what adding the names one by one gives now. That covers every case variant, letters beyond ASCII and outside the 16-bit range, digits, signs, empty names and bytes that are not valid UTF-8. Users must not see a different order.

FillFileList clears ListBox1, turns sorting on, and adds each name from MatchingFileNames one at a time. MatchingFileNames already sorts the names with ListTextLess so that every add lands at the end of the list. Each add is still its own insertion into the widget, which is what makes a folder of thousands of files slow. ListTextLess compares case-insensitively by converting both strings to QString and calling compare with Qt::CaseInsensitive. It falls back to plain byte order on a tie. Using it as the sort comparator re-converts both strings on every comparison.

I want an Assign override on the list box's item list. When the box is sorted it puts the texts in order, builds one QStringList, clears the box under CodeChange, and calls addItems once. The sort needs a precomputed key. I can't just fold with toLower, because that would differ from what the widget's one-by-one insertion gives. The key has to match QString's case-insensitive compare exactly. That compare folds each UTF-16 unit on its own, and folds a low surrogate together with the high surrogate before it. It compares the folded values in sequence, and a prefix sorts first. So I build a u32string of toCaseFolded values per unit, keyed with the original bytes as tie-break, and sort once. Invalid UTF-8 goes through fromStdString in both the key and the existing comparison, so both paths treat it the same way.

MatchingFileNames then no longer needs its own sort, and its comment should drop the claim about order. The test fills one sorted box by adds and another by Assign, then compares the two lists. The names cover mixed case, umlauts, ß against SS, dotted capital I, capital sharp S, both final and capital sigma, U+10400 against U+10428, fullwidth A against fullwidth a, digits, signs, 0xFF 0xFE, a bare "a" and the empty string.